Sequences that pause and run the event loop can carry on after their connection is gone. Examples are connecting, the waveform shape commands, list uploads and the instance colouring. A device change, a failed read, or the user closing the program during such a pause can leave the sequence writing to a closed session, or to a newer one. User edits made during the connection can go out before the settings do. Echoed values are also accepted even when they are out of range.

Wanted:
- Every such sequence stops cleanly when its connection ends or is replaced.
- The user's instrument actions during a connection wait until it finishes.
- Echoes outside the device limits count as failures.
- Closing the program or a termination signal stops running work before the exit sequence.

Today the only guard is the `connected` flag. `slot_connect` checks it after `identify`, and `sendShape` checks it after each `pauseMs` but the last. A bool cannot tell whether the connection that stands now is the one the sequence began on. If a device change drops the instrument during a pause and the user reconnects, `connected` is true again. The old sequence then writes its ramp direction or its settings into the new session. `takeInstanceColours` calls `processEvents` directly. A field that loses focus there can send its value, fail, and disconnect, and the code then still takes a slot and pops the titles.

My fix is a connection id, `connectionGeneration`. It is bumped on every connection, every disconnection and every end request. A sequence records `currentConnection()` at its start and asks `connectionStands(id)` after each pause. That check combines `connected` with id equality, so a replaced connection fails it just like a dropped one does. `pauseOnConnection` wraps the common "pause then check" pattern. `sendShape` returns bool so that `switchWaveform` skips `initial_FREQ_AMPL_GENER` when the connection ended or was replaced in one of its pauses.

The connect sequence is split. `resetAndShowConnected` now only writes `*RST`, marks the connection and bumps the id; its 5 ms pause moves into the new `identifyAndSetUp` as `letEventsIn(5)`. `slot_connect` wraps that call in `holdInstrument`/`releaseInstrument`. While the hold is active, an edit slot goes through `deferredWhileHeld`, keyed so that repeats collapse into one entry, and runs from the event loop once the hold ends. The deferred action reads the field as it stands then, so the settings go out first and the user's changes follow. The hold records its event depth so the holder's own calls still pass, and it lapses if its connection ends. I prefer this to disabling widgets: disabling would lose the user's input and flicker the UI.

Shutdown gets the same treatment. `closeWindows` and a new `endOnSignals` set `shuttingDown` early and bump the id. `stopSequencesForEnd` stops a running sweep or list the way the stop button does. `on_connect_clicked` and `slot_connect` ignore late clicks and search results. `exitSequenceDue` keeps the session open for the exit sequence. `setTitleColor` takes a `TitlePop` instead of a bool. A disconnect caused by a failed exchange uses `NotWaited`, so no events run beneath the caller that is still unwinding.

The echo exchanges (`sendAndQuery`, `queryValue`, `formatReply`, `echoField`, `echoValue`) now take a `ValueRange`. A reply that is not a number within range is then reported like a failed read, which disconnects, and the field shows `lastEditText`. That is why the header now includes `DeviceLimits.h` instead of forward-declaring the struct. Callers pass `limitRange(&DeviceLimits::lfFrequency)` and similar. The list upload also records `uploadConnection`, so `pointListUploadWanted` stops once that connection is gone. The other list, calibration and modulation callers still need a look for the same pattern.

Tests should pin down these cases:
- A disconnect inside a `sendShape` pause writes nothing more, even after an immediate reconnect.
- An edit made during `identifyAndSetUp` reaches the instrument only after `commandAllSettings`, and only once.
- An out-of-range echo disconnects and restores `lastEditText`.
- A close request during a connection ends the sequence, and the exit sequence still runs on the kept session.
- A search result arriving after the end request connects nothing.